Drawing with the built-in combiners (add, subtract, modulate, max, min) is slow. They can only be used as a per-pixel callback in custom draw mode, so every pixel goes through a function object. Blending onto a destination that is not fully opaque also falls back to one pixel at a time. A decoder that resizes a bitmap and then writes every pixel still pays to clear it first.

These loops should run as fast row code, with pixel results identical to today's. Existing custom callbacks must keep working. Tests need a way to hold the vector level down so every path can be checked against the others.

Today a combiner such as ColorAddKeepAlpha works per channel through a small template. It keeps the first colour's alpha and clamps R, G and B to 0..255. The only way to use one in a draw is to wrap it in OnPixelCombine, a std::function called per pixel from CombineRow. The pixel store is a plain std::vector<TColor32>, so every resize value-initialises the new pixels to zero. The general blend path hands any block whose destination is not opaque to BlendPixel one pixel at a time.

For the combiners I want the bitmap to know which operation it is running, not just hold an opaque callback. I will add an enum-valued CombineKind field with ckCustom as zero and as the default, so code that sets only OnPixelCombine behaves exactly as before. The named kinds let CombineRow pick a row kernel. CombinePixel becomes the single-pixel reference. The old Color*KeepAlpha functions then forward to it, so the semantics live in one place: F's alpha is kept, and modulate is (F*B) shr 8.

For the clearing cost I considered swapping the vector for a raw buffer. That would touch every user of bits_. An allocator whose no-argument construct does default initialisation keeps the vector interface and simply stops the zeroing. The catch is that SetSize promises transparent black, so it must now clear explicitly. SetSizeForOverwrite shares the same size rules but skips that clear. The JPEG reader and any other decoder probably ought to call it, but I still need to look at each one to be sure it really writes every pixel.

The faster blend onto non-opaque destinations divides in floats. That is exact only because every operand is an integer below 2^24 and the quotient is truncated. A case where both weights are zero must not divide by zero, and the alpha must still come out through the integer div255. The vector paths are chosen at run time: AVX2 where the CPU reports it, SSE2 otherwise, scalar elsewhere. SetBitmapSimdLevel caps that choice through an atomic, so tests can force each level in turn. A cap above what the hardware has must fall back to the hardware level.

Tests should pin several things down. Each combiner kind, drawn through the bitmap, must give the same pixels as CombinePixel and as the old per-channel formulas, including the clamping at 0 and 255. Blending onto random and half-transparent destinations must match BlendPixel bit for bit at every SIMD level. SetSize after growing must still read back as all zero. The benchmarks also change to cover the combiners and the non-opaque blend, each against a target ratio.